The sync functions for applications and resource types each carry their own copy of the same directory-creation loop. Both compute a path, call mkdirp with 0700, ignore EEXIST and report failures through hv_err with their own message number and text. I want that duplicated logic in one place. Behaviour must stay the same, including which errors are reported and when the changed flag is cleared.

In app_sync the code walks the APPLIC records under the QDB lock. It builds cfgstore::AppDir for each name and skips empty results, which are names that fail the subsystem-name check. It then runs portlib::mkdirp on dir + "/resources". Any failure other than EEXIST sets rc through hv_err with message 838. typ_sync does the same with TypeDir, "/recovery" and message 1048. I plan to split each loop into two steps. First collect the target paths into a vector while iterating. Then pass the vector to a shared cfgstore::MakeDirs that takes the message number and format. This is simpler than handing the helper a callback over DbIter, because the iteration code differs per record type and the mkdir step does not. Once this is done, this file no longer needs UnixPath.h or <cerrno>.

Semantics to keep: a failure does not stop the loop, rc holds the last hv_err result, and changed[kChangedApplications] is cleared only when rc is 0. The directories are now created after the iteration ends instead of during it. The lock is still held, so that should not matter. A test should check three things. Unsafe names are skipped. An existing directory does not count as an error. A failed mkdirp keeps the changed flag set and reports message 838 with the path.